The code that turns form controls into Qt widgets has grown detours that make it hard to follow. Tool buttons are special-cased at the public entry point, build their own common setup, and are reached by a separate route when a tool bar lays out its buttons. Pictures that controls paint of themselves also pass through a local wrapper before they can be used. I want tool buttons handled like every other control, with a single route and the common setup applied in one place, and painted pictures used directly. What the user sees should not change.

Today `MakeControlWidget` checks first for a `ToolButton`. When it finds one, it calls `MakeToolButton` with the button's parent cast to a `ToolBar` and returns early, skipping its own `Common` call. `MakeToolButton` makes up for that by calling `Common` itself. `MakeToolBar` skips the entry point entirely and calls `MakeToolButton` directly, passing `&bar`. The result is correct, since each button gets `Common` exactly once, but it takes two code paths and a special case to get there.

The cause is that `MakeToolButton` takes the tool bar as a parameter, so callers have to supply it. The button already knows its parent, so I can look it up inside the function with `dynamic_cast<const ToolBar*>(button.Parent)`. Once that is done the function has the same signature as every other maker. It can then go into the `MakeWidget` dispatch next to `ToolBar`, drop its own `Common` call, and `MakeControlWidget` can become uniform again. `MakeToolBar` then builds its buttons with `MakeControlWidget`, the same as any container. I could have kept the early return and only moved `Common` out, but that would keep the entry point unlike the rest for no reason. The other way round, having `MakeToolBar` keep its direct call, would bring back a route where `Common` is missed.

The painting wrapper goes away for a similar reason. `Painted` only turned the `QImage` from `PaintPicture` into a `QPixmap`. Every caller in this file wants a pixmap: the owner-drawn combo items through `addItem`, and the painted grid through `setPixmap`. So `PaintPicture` should return a `QPixmap` itself, doing the `fromImage` step internally, and both call sites should use it directly. Anything else in the project that relies on `PaintPicture` returning a `QImage` still needs a look.

On edge cases: a tool button whose parent is not a tool bar gets a null `bar`. That matches the cast the entry point did before, so `setAutoRaise(!bar || bar->Flat)` and `ButtonIcon(bar, ...)` see the same values they saw before. The order of setup changes slightly. `Common` used to run before `MakeToolButton` registered its `OnRefresh` caption handler, and it will now run after the widget is fully built. That is the order every other control already uses, so it is probably harmless, but I want to check that `Common` does not depend on the caption or the refresh order. I also need to confirm that `MakeControlWidget` is declared, probably in the header, before `MakeToolBar` uses it from inside the anonymous namespace.

Nothing else in this file needs to change for this, and `MakeStringGrid`, `MakeComboBox`, and the other makers keep their dispatch order. The `ToolButton` check can go last in `MakeWidget`, since nothing earlier in that chain is probably a base of it. If that turns out to be wrong, it would have to move up.

Tests should pin down the behaviour users see. A button inside a flat and a non-flat tool bar should get the right auto-raise, its icon, its caption refreshed, and a click that anchors the menu and runs `Click`. The common setup should apply once, so whatever `Common` controls, such as visibility or enabled state, should still hold. Owner-drawn combo items should still carry painted icons of the expected size, and the painted grid should still receive a pixmap the size of the widget after a resize.